Only the CSha1 constructor benefits from asking the CPU once whether SHA acceleration is available. Any direct caller of CSha1::acceleratedAvailable() still runs cpuid every time, which is costly under a hypervisor. The public query itself should cache its answer so that every caller gets the cheap path.

At present the CPU probe lives in CSha1::acceleratedAvailable(), which runs __get_cpuid_count on every call when OSTMERE_SHA_NI is defined. A file-local helper, acceleratedOnce(), wraps it in a function-local static, but only the constructor uses that helper. Any other code that calls the public acceleratedAvailable() directly, probably for reporting or to choose a path, pays a hypervisor trap on each call. The caching sits one level too low for half the callers.

I'll move the raw cpuid logic into an anonymous-namespace probeAcceleration() and put the static inside acceleratedAvailable() itself. The constructor then calls the public function, and everyone goes through the same cached value. The alternative of keeping acceleratedOnce() and asking callers to use it fails, because it is file-local. A function-local static is initialized in a thread-safe way, so concurrent first calls are fine. The signature stays the same, so callers need no edits. A test should check that repeated acceleratedAvailable() calls agree, and that CSha1(false) still stays on the portable path.